The crawler can only find pages by following links, so pages that appear solely in a site's own sitemaps are missed. Add a `--from-sitemaps` option that also reads the site's sitemaps. The help text must list it so users can discover it.

The CLI test's helpAndVersion check loops over every option string and asserts that the help text contains it. The option is being added in several places: a FromSitemaps entry in TSettingId, placed right after NoList; parsing alongside MaxPages and MaxDepth; a copy into TCrawlOptions; and an optional source column in the report. So the CLI test needs "--from-sitemaps" in its list, or the help could drop the option unnoticed. I put it between "--no-list REGEX" and "--user-agent TEXT" to match the enum comment, which says the order is the order the help lists them.

Other tests change too. In the settings-table test, the count of all settings goes from 33 to 34. The defaults check gains FromSitemaps in parsedValue, so the count of checked defaults goes from 24 to 25. The CLI check only tests that the text is contained, not where, so placing it after NoList is for readability. The test pins down that the flag is present in the help output.